Modules whose instruments store more than 16 samples are rejected today with "too many samples in instrument N". FastTracker 2 only keeps 16, but other trackers write more and other players play such files, so real modules fail to load for no good reason. The loader should instead keep the first 16 samples plus every further sample the instrument's keymap names, and read past the rest. The public-corpus test has to expect these files to load, with the sample counts they will actually have.

The corpus test's `walk` reads each file independently of the loader to learn what it declares. For every instrument header it records the header's sample count in `samplesPerInstrument`, and it stops walking as soon as a count exceeds 16, because the loader gives up there too. The test then searches for a count above 16 and, unless the file is in `kReadDifferently`, expects `r.ok` to be false with the rejection message. Once the loader keeps extra samples, both halves are wrong: the walk stops early and misses later instruments, patterns' worth of names and data, and the expected error never comes.

So I make `walk` mirror the new rule instead of the old limit. For each instrument I scan the 96 keymap bytes, which start at offset 33 of the instrument header, and take the highest sample number named plus one, with a floor of 16. The recorded count is the smaller of that and the stored count, so an instrument with few samples is unchanged and one with many records only what the loader keeps. The walk no longer breaks; it steps past every stored sample header and its data, as it already does for instruments with 16 or fewer. The header guard only checks `pos + 29`, so whether `le` tolerates keymap reads near the end of a truncated file still needs a look.

In the test body I drop the `tooMany` search and the rejection branch entirely; such files now fall through to the normal count comparison, and `readDifferently` keeps its meaning. Other tests move with it: the render test's "too many samples" case goes away, and the parser tests should pin down that the kept samples are exactly the first 16 plus those the keymap names, across mixed 8-bit, 16-bit and ADPCM layouts, with skipped samples still read past by their own sizes.